Rebuilding the rows file from a workbook when the rows file is missing reports errors in two different ways. The workbook reader hands back a result with an ok flag and an error string. The file replacement throws a RunError that the run code has to catch. These readers and writers sit in the engine and run code and are tied to the run's error type. I want them in a shared lists and file layer that returns failures as values, and I want the run code to phrase every message, so all readers behave the same way.

Today RowsFileFromWorkbook calls ReadWorkbookList, checks list.ok, and builds a RunError from the problem code WorkbookUnreadable, the kind Refused, the path and list.error. It then calls ReplaceFileWith with an error suffix and wraps the call in try/catch, because the replacement still throws. RewriteOutput in the resume code follows the same pattern. The error type is threaded into low-level code that should only read and write files. That is also why the fuzz target has to treat a thrown RunError as the reader's "no".

I'm moving the readers to return Expected. ReadWorkbookList gives back the list or a list error, which I turn into a sentence with ListErrorSentence. I add that the file was left alone, because a failed read never reaches the write. ReplaceFileWith, now in base/file_io, returns Expected instead of throwing. Its callback reports whether the stream is still good, so a write that fails partway counts as a failure. ReplaceFailureSentence then builds the message from the path, the error and the same "を作れませんでした" suffix, with kind OutputFile.

I could keep the throw and only change the reader, but that keeps the try/catch and the two styles side by side. Callers of ReadWorkbookList elsewhere also need updating: the workbook tests and the fuzz target switch to the Expected form. The one-argument RunError form probably takes its kind from a default, and that still needs a look. Tests should check that an unreadable workbook leaves no rows file behind and produces the wording, and that a failed write yields an OutputFile error.